The two command-line tools, iso8583dump and iso8583pack, report failures too vaguely and inconsistently. A missing definition file only says "fopen error", and a missing input says "cannot open" without the system's reason. The usage text is a long single-purpose synopsis, and there is no --version. Errors should name the path and the system's reason, the usage should follow the familiar "Usage: ... [OPTION]... [INPUT]" form, and both tools should handle --defs, INPUT, --help and --version the same way.

Today each tool keeps its own defs_path, input_path and help fields in its options struct. The dump tool lists --help and -h in kFlags and --defs in kValueOptions, and read_option parses "NAME VALUE" and "NAME=VALUE" inline. The usage starts with a lowercase "usage:" and a three-line synopsis. A missing input gives "iso8583dump: cannot open PATH", and a missing definition file only "fopen error". Pack probably duplicates most of this. I'll move the shared part into a CommonOptions struct in a common command-line header, with defs_path defaulting to kDefaultDefinitions, input_path "-", have_input, help and version. I'll also pull value parsing into read_option_value so both tools accept "--defs=FILE" and "--defs FILE" identically. --pcap now writes common.input_path. I'd rather share one parser than patch the error strings twice, because the tools would keep drifting apart.

Edge cases are a value option given last with no value, which must still report "needs a value". A usage error must still exit 2, and the usage text now says the same status covers unreadable input and unwritable output. Missing files should report strerror text after the path. The tests need updating: the definition error becomes "fopen error: no-such-file.ini: No such file or directory". The input error becomes "iso8583dump: no-such-input.hex: No such file or directory". Usage errors are checked for "Usage: iso8583dump", and --help must begin with "Usage: iso8583dump [OPTION]... [INPUT]\n".